The command-line tool's `convert` turns text between simplified and traditional script one character at a time. That gets common words wrong: 头发 becomes 頭發, and 皇后 becomes 皇後. The editor's conversion window is getting a by-phrase choice, and scripts need the same thing as `penmoor-tool convert … --phrases`.

The output should match what the `opencc` program produces, in both directions. A text should keep the encoding it came in, whether GBK or UTF-8. Leaving out the option should keep today's per-character behaviour.

There is also no way to lay out a manuscript from a script. `penmoor-tool format`, with an optional `--no-blank-lines`, should give exactly the bytes the editor's layout gives. It should work on standard streams and on files.

Today `convert` parses a direction and up to two file names, then converts by the character tables, keeping the encoding. Before converting, it refuses input that starts with a UTF-16 byte-order mark, input that holds a zero byte, and input that starts with a UTF-8 mark but is not valid UTF-8. Character tables cannot tell 发 in 头发 from 发 in 发展, so phrase-level conversion needs OpenCC. The tool's parser gains a `--phrases` switch carried in `ConvertArguments`, and conversion goes through `PhraseConverter` when it is set.

For UTF-8 input, I hand OpenCC the body without the byte-order mark and put the mark back afterwards. That way the bytes are OpenCC's own and nothing is re-encoded through QString. If OpenCC cannot be opened, `convertKeepingEncoding` returns nothing, and the command must fail rather than silently fall back to the tables.

The encoding detection and the mark handling (`isUtf8`, `utf8Body`, `withMarkOf`) move into a shared `ToolTextFile`, because `format` needs the same rules. The refusal checks probably belong there too; that still needs a look when I move them.

For the test I don't want a handful of hand-picked expectations. The strongest claim is equality with the `opencc` program itself. So I feed it the tang300 corpus from fortunes-zh plus a tail line of known traps: 头发, 皇后, 钟表, 一只 and 乾隆. I run `opencc -c s2t.json` on the same input and compare byte for byte, then convert back with t2s.json and compare again. The corpus must exist, so the test fails early and names the package if it is missing.

Besides equality, I check the tail literally: 頭髮 皇后 鐘錶 一隻 乾隆. If both sides broke the same way, the literal check would still catch it. A GBK input with CR LF has to come out as GBK with CR LF intact. Leaving out `--phrases` must still give the table answer 頭發 皇後, so the default does not change underneath existing scripts.

`format` should not reimplement anything. It should call `ManuscriptLayout::layOut` and write the result in the input's encoding, so the test includes that header and derives the expected bytes from the same function. The sample text carries a leading indent, runs of blank lines, ASCII punctuation like "..." and ":", a URL and a decimal, which are the places where layout rules bite. First I assert that the default output and the `{false}` blank-line variant differ; otherwise the `--no-blank-lines` case would prove nothing.

The cases are GBK with CR LF, plain UTF-8, UTF-8 with a byte-order mark (the mark must survive), the option, and an empty input. Empty input must produce empty output, not a stray mark or newline.

Each case runs twice: once as a filter on standard input and output, and once with input and output file paths under a test working directory. The paths use Chinese names so the path handling gets exercised. Finally, an unknown option like `--blank` must exit with code 2 and print the `usage: penmoor-tool format` line on standard error, matching how the other subcommands refuse bad usage.